Creating an empty database still relies on its own ad-hoc temporary-file handling. Other places that write files are moving to one shared way of writing through a temporary and putting it in place. Database creation should follow that same path, so that it never overwrites a file that appears in the meantime. Its failures should also give a clear message that names the cause.

Right now createEmptyDatabase builds a name like ".data-<uuid>.tmp" next to the target and runs buildTables on it. On any exception it deletes that file. Then it calls QFile::rename, which never replaces an existing file. If the rename fails, the error only says the file could not be created and gives the path, with no reason. This is a private copy of the write-then-move logic that the other writers are now getting from the shared common/safe_file helper. That helper also recognises leftover temporaries by name, and the old ".data-" pattern is kept there as an earlier form. So I'm switching to SafeFile rather than keeping a separate scheme.

I'll construct a SafeFile for the target and let buildTables write to file.tempPath(). Then I'll call commitAsNew(), which must keep the never-replace behaviour for a file that showed up after the exists() check. Cleanup on failure becomes SafeFile's job, probably in its destructor; I need to confirm that. A FileError becomes a DbError that carries error.text(). A DbError thrown by buildTables passes through unchanged. Tests should cover both cases: a file appearing before commit is left untouched, and no temporary is left behind after a failed build.